A download in progress does not react quickly when the program asks it to stop. If the server is slow or has gone quiet, the stop request is noticed only about once a second. For a program that is shutting down, or a user who cancels, that delay is too long, and an exit that should be immediate hangs. A set stop should end a waiting transfer within a small fraction of a second. It should still be reported as Stopped, and transfers that finish, fail or hit the time limit should behave as they do now.

Right now DownloadFile hands the easy handle to curl_easy_perform and relies on the XFERINFOFUNCTION callback, onProgress, to notice the stop flag. onProgress reads the atomic stop and the elapsed time against kDownloadTimeLimitMs. It returns non-zero to abort, and the caller then looks at watch.stopped to report DownloadOutcome::Stopped. The weak point is how often libcurl calls that callback. It runs often while bytes arrive, but only about once a second while the connection is idle. So a stop set during a stall can wait close to a second before anything happens.

Lowering a timeout or a low-speed limit would not fix this, because neither makes libcurl look at our flag any sooner. What I need is to control the wait myself. I'll write a small perform(c, watch) that drives the same easy handle through a multi handle. It calls curl_multi_perform and then curl_multi_poll with a short timeout of 50 ms. Between turns it checks watch.stop. If the stop is set, it sets watch.stopped and returns CURLE_ABORTED_BY_CALLBACK, so DownloadFile's existing error path still reports Stopped without any change. onProgress stays installed, so the time limit and the stop check during active transfer keep working as they do now. The comment on Watch should say it is now also checked from perform.

Edge cases. curl_multi_init can fail; I return CURLE_OUT_OF_MEMORY, which the caller already handles as an error. A curl_multi_perform failure becomes CURLE_FAILED_INIT. When running drops to zero, the real result is in the CURLMSG_DONE message for our handle, so I drain curl_multi_info_read and take data.result from it. An abort done by onProgress arrives that way too, still with watch.stopped set. If no DONE message turns up at all, I return CURLE_RECV_ERROR rather than pretend success. In every path after curl_multi_init succeeds, the handle is removed and the multi handle cleaned up before returning, so the caller can still call curl_easy_cleanup on c. I should check that the other curl_easy_getinfo calls in DownloadFile still work after the multi handle is gone. They probably do, because the easy handle keeps its info.

A test should serve a response that stalls after its headers, set stop, and assert that DownloadFile returns Stopped well under a second later. Other tests should check that a normal download still succeeds, that an HTTP error is still reported, and that the time limit still gives its own outcome.